The base image in the test helper claims to be a model 3 radio in region 1, with a VHF band and a 45.1 MHz receive offset. Tests built on it need a model 2 radio instead, covering 136 to 150 MHz, with the same offset. The code byte and the comment describing the radio should both say so.

BaseImage fills each channel record with the blank record and sets the channel count, a start marker of 165, the region passed in, the timer bytes, and ModelCode = 3. The comment above it says model 3, region 1, a VHF band with a 45.1 MHz receive offset. What is wanted is a model 2 image, so the byte becomes 2. The comment then has to name the actual range, 136 to 150 MHz, and say that receive counts carry the 45.1 MHz offset. I am relying on the task for that range and offset, not on anything these lines show. Only the model byte changes; the region stays a parameter and the other bytes keep their values.

Every test that builds on BaseImage now gets model 2. Before I settle this, I need to check the tests whose frequency expectations or limits depend on the model, because their expected values may change. It is also worth confirming that model 2 in region 1 really maps to the 136 to 150 MHz range and the 45.1 MHz offset in the band tables. A test should pin down that a channel at each edge of that range is accepted and one just outside it is rejected, so a wrong model code shows up rather than passing silently.